The database and transaction classes each keep their own private code to notify linked clients, and probably their own code to drop a client from their lists. The two copies do the same job in slightly different ways, so fixes have to be made twice and could drift apart. I want a single shared implementation that keeps today's behaviour unchanged: notification order, stopping when the database disconnects mid-notification, and index bookkeeping.

Right now `TFIBDatabase::FireClients` walks `clients_` from the front. Before each link it can break out when `StopWhenDisconnected` is set and `Connected()` is false, and otherwise it calls the link's member handler if one is set. `TFIBTransaction` has its own `FireClients` that takes a `Reverse` flag instead. Each link stores its position in its owner's list (`database_index_` and presumably a matching transaction index). Removal probably fills the gap with the last link, so that stored index has to be fixed up in both places. I'll put the shared logic on `TFIBBase` as private statics: one to fire a slot over a list, and one to leave a list by index through a member-pointer to the index field. `TFIBBase` already befriends both owners, so they can reach these statics without widening its public surface. That lets me delete both `FireClients` declarations.

The database's stop condition doesn't belong in a generic loop. So the helper takes an optional `std::function<bool()>` predicate, defaulting to null, which needs `<functional>`. Connect then passes a lambda returning `!Connected()`, and the stop is checked before each link going forward. That matters because an OnConnected handler may disconnect the database, and later links must not be notified. The reverse walk ignores the predicate, matching what the transaction does today. The other database calls pass `false` and no predicate. The transaction's call sites and its list removal also need to move to the new helpers. Tests should pin down three things: a connected handler that disconnects stops the later handlers, reverse notification runs from last to first, and removing a middle link moves the last link into its slot with the right stored index.